Today the thumbnailer does all of its work inside one process and guards itself with process-wide limits. A wall-clock alarm ends the process, and crash handlers turn a fault in a model import library into a message. What is wanted is for the loading and drawing to happen in a separate confined child process. The parent then enforces the time limit and reports crashes, so a hang or crash on a damaged file stays contained.

This header today declares three things besides limitMemory. armWallClockLimit writes a copied message and exits with a given status after a number of seconds. exitOnCrash installs handlers for segmentation faults, bus errors, aborts, illegal instructions and arithmetic faults. disarmWallClockLimit lets the encode-and-write step run uncut. All of them are process-wide and assume one thumbnail per process. Once the parent supervises a confined worker (ThumbnailWorker.h), a hang or a crash is seen from outside, as a child that overran or died. So the timer and the handlers have no caller left. I drop them and the std::string include they needed, and I rewrite the top comment to say the broker owns time and crashes.

limitMemory stays here because the worker still caps its own address space. Its AddressSanitizer caveat is unchanged. In the thumbnailer source, applyProcessLimits, formatSeconds and the disarm before encodePNG go away, and producePNG takes an already resolved path. Tests should pin down two things: a worker made to hang ends with the time-limit error, and one made to crash gives KelvoThumbnail 5. Both should leave nothing at the output.